When a template run writes workbooks to a folder that takes no hidden name, such as a memory card (exFAT through FUSE), a killed run leaves a work folder there for good. No later run can tell it as a killed run's leftover. A killed run should leave nothing on the card.

Today `OutputClaims::openRunFolder` makes, for a template target with files, a work folder inside the output folder and the run's folder beneath it. Elsewhere, a later run that is alone in the folder clears what killed runs left. On a folder where `platform::recordHoldsIn` fails, nothing lasting marks the folder as a run's, so it stays after a kill. For such folders I'll make the run's folder with `platform::makeRunFolder` in the user's runtime folder, which the system clears. `Conversion` passes that in as `heldReadsFolder()`. The workbooks then reach the card only at the end, through `moveHeld`, which copies under a visible temporary name.

Claiming names has to check that this temporary name is free too. I'd rather not copy the naming rule into the engine: "<to>.tmp", "<to>.<number>.tmp" above 0, cut at a character boundary where the folder takes no longer name. A copy could drift from what `moveHeld` really does. So I'll expose the existing `temporaryName` through a thin public wrapper declared beside `moveHeld`. Tests must pass the own folder to `OutputClaims`. `awaitInRunFolder` must also look under the runtime folder. A card case in the killed-run test should pin that nothing is left there.